The ticket screen finds its seat-class names and stand-stage names by adding an index to a bare text id, such as 80024 plus the class or 100116 plus the stage with a special case for 100120. Nothing records how many texts each group has, so a bad index quietly shows an unrelated string. Other screens do the same with their own groups. Each group of consecutive texts should be declared once, with its length, so that every lookup stays inside it and the screens still show exactly the same text as today.

FillPriceTable names each seat class with m_ctx.Text(80024 + i). For the stage column it shows "-" when seat.stage is zero or less. Otherwise it uses 100116 + stage for stages 1 to 3 and 100120 for anything higher. ShowClassPicture also reads 80024 + seatClass for its title. These are two runs of texts: five seat classes from 80024 and four stages from 100117. The code gives neither a name or a size, and the stage branch splits the run around a special case that only exists to cap it.

I'll describe each run with a shared base-and-count value and read from it by index. I could have added one named constant per text id, but that still leaves the arithmetic at every call site. A run with a count lets its accessor check the index against the length. The same 80024 run also appears on the club overview, and the match-day, stadium-upgrade and day-info screens have runs of their own, so those call sites should move to the same form. Each file gets its own include.

The stage lookup becomes kStageTexts.At(std::min(seat.stage, 4) - 1). It only runs when stage is above zero, so the index stays between 0 and 3. Stages 1 to 3 still map to 100117 through 100119, and 4 and above still map to 100120. ShowClassPicture gets its seatClass from the caller, so what At does with an out-of-range value still needs a look. A test should pin the stage mapping for stages 1 to 5 and check that the class titles come from 80024 onward. It should also check that At behaves at both ends of a run.